Replays of a game that starts right after another game can drift from what the player saw. Today a recording carries over only invulnerability and reversed paddle keys. A narrow paddle, paddle wrapping, fast balls, the super ball and the paddle's width also survive into the next game, and they are lost. Recordings also don't say when they were made. In addition, a dialog can close at a moment that a replay cannot reach the same way. I want replays that play back faithfully, and recordings that note when their game began.

Right now CaptureStart copies s.InvulnerableMode and s.PaddleReversed into the start record, and the player restores only those two. The paddle's ticks read NarrowPaddle, PaddleWrapOn, FastMode, SuperBallOn and the paddle width before the new game is set up. So a game that follows one where those chips were active starts differently on replay. I'll gather everything carried over into one ReplayCarried value that holds those flags and game.View.Paddle.Width. That keeps the start record, the "carried" line's format and parser, and ReplayPlayer::Begin in step. A width of zero probably means the field is unset, so the player should only apply a positive width.

For the recording time, ReplayRecorder gets an optional clock. Begin takes the start by value so it can stamp Recorded from clock_->Now() when a clock exists. With no clock, the field stays empty and the "recorded" line isn't written.

The dialog issue is subtler. Timers that are not paused keep firing while a dialog is open, and a wait inside a tick that fired can leave the clock past the last moment the player's clock asked for. A replay runs the clock up to the close time, so at that point every timer due by then has fired. The recorder must match that. After show() returns, in both the void and the valued branches, I'll call timers_.AdvanceTo(timers_.Now()) before reading Closed. That means RecordingDialogs now needs a non-const VirtualTimers. Tests should cover two things. The carried line and the recorded line should each survive formatting and parsing. A recorded game that starts with a narrow or wrapped paddle should replay to the same end mark.